The search caches stay stale, and can write to the wrong place. If a dictionary's title or content file is rewritten in place with the same size and its modification time put back, the headword index and the full-text index are still treated as current, so searches return results for the old text. Also, if a name in the cache folder is a symbolic link, writing a derived index replaces whatever file the link leads to, which may be one of the user's own files. Both indexes should be rebuilt after any rewrite, and a link in the cache folder should be replaced by the new file without touching its target.

Today a derived file records a stamp for the index, title and content files: device, inode, size and modification time, plus the builder's version. A stamp that differs from the files as they are now means the derived file is built again. A rewrite that keeps the same size and puts the modification time back leaves all four fields unchanged, so the stale headword and full-text indexes are reused. Separately, derived files are written through `AtomicFile`. Its `Open` always calls `FollowLinks` on the path and takes the existing target's mode. So a name in the cache folder that is a symbolic link causes the file it points to to be replaced.

For staleness, the system sets the change time on every write, and it cannot be set back from user space. Adding `ChangedNs`, taken from `st_ctim`, to `SourceStamp::File` catches the rewrite without hashing file contents. Hashing would mean reading large content files on every open, which is the cost the stamp exists to avoid. Existing derived files carry stamps without the new field. They should fail to compare and be rebuilt once, but the parse path still needs a look to confirm that. The change time moves in clock ticks, so a test has to wait before rewriting. A short sleep of 20 ms covers that.

For links, I do not want to drop link following everywhere. History, favourites and descriptors are the user's own files, and he may have made them links on purpose. So I am adding a `LinkPolicy` with `Follow` as the default, which keeps every current caller unchanged, and `Replace` for derived data. Under `Replace` the path is not resolved, and the target's mode is not consulted, so the new file gets 0666 less the umask. Renaming the temporary file over the link puts a regular file where the link was. `ReplaceFile` gains the same parameter. The derived-data writers must pass `Replace`. That includes the headword `.idx`, `.ttl` and `.rec` files and the full-text `.sqlite`. The SQLite file is probably written by its own route, and that route needs checking to make sure it does not open through the link.

The cache folder itself also matters. I am adding `PrepareDerivedFolder`, which creates a missing folder with mode 0700 and reports `NotMade` when it cannot be made. It reports `NotOwned` when another user owns the folder, and in that case the folder is not used. Derived data then stays in memory, as already happens when the folder cannot be written. The module's header comment has to say that the change time is now part of the stamp.

This test file gets two cases. The first builds both indexes, waits a tick, and rewrites `a.ttl` and `a.nr` with bytes of the same length, asserting that the length really is unchanged. It then restores each file's modification time. After that, an exact search for 汉语 must hit, 汉字 must miss, a full-text search for "tent" must hit entry 0, and the build counter must reach 2. The second case plants symbolic links to a victim file under all four derived names, taken from `DerivedPath`. It opens the shelf and searches both ways. It checks that the victim's bytes are untouched, that none of the names is still a link, and that there was exactly one build.

Lower down, the stamp test should assert directly that size and modification time match while the stamp differs. A folder test should check the 0700 mode and the `NotMade` cases. The `NotOwned` case needs root to give a folder away, so it should be skipped otherwise.